Two ActiveX lifetime problems can crash the host when a control goes away.

First, an embedded object may keep the in-place frame it was handed and call it after the control, or its whole dialog, is gone. The frame then reads a control that no longer exists.

Second, an object can deactivate itself from a verb run by a message to its own host window. The host window object is then deleted while that message is still being handled further up the stack.

Both cases should end quietly: no freed memory is touched, and a late frame call gets a plain failure.

Today `CActiveXFrameWnd` holds a bare `CDuiActiveX*` that nothing ever clears. The comment next to it justifies this by saying `GetWindow` is only asked during activation. That assumption fails for an object that keeps the frame: once the control or dialog is torn down, any frame call goes through a dangling pointer.

I want the frame to keep the raw pointer but read it only through a `LiveOwner()` helper. That helper checks a `DuiObjectRef` taken from `owner->GetRef()` in the constructor, which is presumably a weak reference. When the reference says the control is gone, the frame methods answer with an error. I prefer this to having the control chase down and clear every frame it handed out. The object may hold several frames, and the control cannot enumerate them. A weak reference also covers the case where the whole dialog dies at once. The constructor therefore moves out of the header into the source file.

The host window has the reverse problem. `DestroyHostWindow` currently detaches the site, destroys the native window and deletes the `CActiveXWnd` immediately. If that happens inside a message of that same window, for example a verb that deactivates the object, the unwinding `WindowProc` runs on freed memory. I plan three changes:
- Override `WindowProc` so it counts nesting in `m_dispatchDepth`.
- Add `DestroyAndDelete()`. It always forgets the site and destroys the native window at once. It deletes the object immediately when the depth is zero; otherwise it sets `m_deletePending` and lets the outermost message do the delete.
- Make the destructor private so nothing bypasses this path.

The site must still be forgotten immediately, so that a late message cannot reactivate the object. `DestroyHostWindow` then calls this one method.

Tests should run under a checking heap. One keeps the frame in a probe, destroys the dialog, then asks the kept frame's `GetWindow` and expects a failure rather than a fault. Another deactivates the object from within a host-window message and checks that nothing faults.